The zelvo command-line client's USB scan returns bare 0 and 1 as its exit codes, and nothing registers it as a verb in the shared command table the way other verbs are registered. It should answer to "zelvo usb-scan" with a help line and use the client's named exit codes, so scripts get consistent results.

Today printUsbScan makes a bus with driver::makeBus and prints "no USB bus can be reached" to stderr, returning 1, when that fails. Otherwise it lists the devices whose IDs match driver::configuredUsbIds and returns 0, even when none match. The numbers are literals, while the rest of the client is moving to named exit codes (kExitSuccess, kExitInstrumentFailed) and to a VerbTable that the CLI11 parser drives. So this verb's bus failure should report kExitInstrumentFailed and its normal end kExitSuccess. Finding no device still counts as success, because the message says so and there is nothing to fail on.

Rather than having the main dispatcher special-case "usb-scan", I give the file its own addUsbScanVerb(CLI::App&, VerbTable&), which calls verbs.add with the name, a one-line description and printUsbScan. That needs the CLI11 header here, and whatever builds the parser has to call the new function. A test should check that "usb-scan" is registered, and that a missing bus yields kExitInstrumentFailed while an empty scan yields kExitSuccess.